Importing a lesson that was exported over several disks always copies every disk's piece into one joined archive in a scratch file before unzipping. When every disk stays at hand, as with a folder of piece files, that copy is wasted time and space. I want the disks still checked the same way: asked for in order, wrong or foreign disks refused, and a piece longer than its disk label allows rejected. Then the archive should be read where the pieces lie. An explicit request to join into one file must still produce the joined file.

Today the disk spanner's reassembly walks the set from disk 1. It looks at disk 1 twice, once for the set's identity and once for its data. It asks for each later disk while the previous one is still in, and appends each accepted piece to the target file. Only then does the unzip step open that joined file. When the drive keeps its disks, every piece remains readable after it has been checked, so the copy buys nothing. The checks are the part worth keeping: disk order, membership in this export rather than another one, and the length each DiskID allows.

So I give `Reassemble` a mode that performs all the checking and returns a `Joined` result instead of writing. The result says whether the set is complete, lists the pieces in disk order, and names the archive to open, which is disk 1's piece. The target file is left uncreated. I keep the prompts, the refusals and the gauge exactly as they are, including the final 100% and the "Copying LESN.LSN File... Reassembling files  100% done." status, so nothing the user sees changes. The alternative would be to skip the checks whenever the disks are at hand. That would let a stray disk from another export, or an oversized piece, into the archive reader, so I reject it. `ReassembleFile` keeps its meaning and still joins even when the drive keeps its disks, because a caller asking for a file expects one.

The reader side has to cope with this too. The zip directory reader and the unzip step need to treat the listed pieces as one run of bytes, wherever the cuts fall, including empty pieces. The import then uses the listed pieces when the disks stay at hand and the joined file otherwise. Those pieces need their own tests, and the import round trip should be run both ways, producing the same lesson and leaving the disks untouched.

In the spanner test I cover four cases. The first offers disks out of order, plus another export's disk 3, and the outcome must list pieces 1 through 3 with no target written and the gauge at 100. The second cancels at disk 3, giving an incomplete result and still no target. The third rewrites a piece to be longer than its DiskID allows and expects `EPackageError`. The fourth calls `ReassembleFile` on a set whose disks stay at hand and checks that the joined bytes equal the original data.